The window title is still built from a build-time macro. It should come from the program's shared version text so the title matches the sign-off shown elsewhere. Along with that, the screen-size constants are being moved under the render namespace. Everything that uses the 720 × 400 grid, the window tests included, must still compile and behave the same.

Right now the window code reads the screen dimensions as unqualified kScreenWidth and kScreenHeight. It uses them to size the window, its minimum size, the logical size and the streaming texture. ChooseScale divides the usable display bounds by them to pick an automatic scale. The title is a constexpr string glued together from the RUNELOOM_VERSION_TEXT macro. Once the dimensions live in render, every bare use stops resolving. In the window host that means qualifying each use as render::kScreenWidth and render::kScreenHeight. The title becomes a std::string built at open time from kSignOff, which probably comes from common/version.h, plus ": Runeloom", and it is passed with c_str(). The pixel buffer, sized by kScreenPixels, probably needs the same qualification.

The scaling test reads back pixels at twice the screen size and compares each against the source frame at (y / 2) * width + x / 2. It has to use the qualified names as well. I am changing nothing in its logic, so it still checks whole-pixel scaling with no smoothing, and I expect zero mismatches. I'm qualifying at each use site instead of adding a using-declaration, so it stays clear where the grid comes from.